The export command loads catalogs without the gone-sites setting applied, and the deep command never loads catalogs and does not accept --catalogs. So a host's site can come out wrong in exports and deep runs. Every command should resolve sites the same way the search does.

RunExport builds the settings from the settings text and the --set lines. It then calls LoadCatalogsFrom on the --catalogs option, which defaults to the program directory. It never applies AppSettings().GoneSites to the site tables, so sites the user marks as gone are still used in the export. RunDeep is worse off: it rejects --catalogs as an unknown option and loads no catalogs at all, even though a host's site depends on them. RunSearch repeats the same LoadCatalogsFrom call. I'll pull that call into one shared LoadCliCatalogs(args) and call it from all three. Per its declaration, it also reports each row it leaves out on standard error.

In RunExport I call SetGoneSites from the harvest sites header right after parsing the settings and before loading the catalogs. That order probably matters if loading checks the gone list. I still need to check whether RunSearch's ApplySets already sets the gone sites. Tests should pin down that deep accepts --catalogs and that export leaves out sites marked gone.